Every store test fixture repeats the same block of setup code: take a snapshot, listen for patches, apply each patch to a mirror, and check the mirror against the store. These copies can drift apart. We want one shared way to keep a mirror in step with a store, so each fixture can opt in with a single call and keep its own per-patch extras, such as patch counters.

In SettingsStoreTest::SetUp the fixture seeds `mirror` from `store.snapshot()`. It then registers a `listen` callback that applies `p.ops` to the mirror and runs `EXPECT_EQ` against a fresh snapshot, dumping the ops when they differ. The same block appears in the story, plugin, resource, asset, asset-tasks, timeline and app-config tests. Some of those add a patch counter or record `lastOps`. I want a single helper in the test-support tree, `test::followPatches(store, mirror)`, that does the seeding, the listening and the check.

The helper takes an optional callback so fixtures with extra bookkeeping can keep it. In the timeline test the callback stores `lastOps`, which means it has to receive the `StorePatch`. The helper should probably be a template on the store type, because these are unrelated store classes that only share `snapshot()` and `listen()`.

One thing to decide is ordering: should the extra callback run before or after the mirror check? The existing fixtures bump their counters first. Either order probably works for them, but I'll check before settling it.

The settings fixture has no extras, so it only needs the include and the one call. A good test drives a mutation and confirms that a mismatch between mirror and snapshot still fails with the ops dump in the message.